The GIS layers exported for a network carry computed lengths, covers and pipe levels exactly as they come out of floating-point arithmetic. A cover that is really 2.38 m, worked out as a difference of surveyed levels, reaches the attribute table as something like 2.37999999999998. That looks wrong to anyone opening the layer in a GIS and makes exact comparisons unreliable. Computed lengths, covers and pipe levels in the point, segment, connection and crossing layers should be given to the millimetre, matching the precision of the survey. The tests should expect the clean values.

Right now the layer builders copy the calculation results straight into the attributes. The point layer takes VysledekBodu(i).Kryti, the segment layer takes VysledekBodu(i).Delka, and the connection layer takes v.ZPotrubi, v.Kryti and v.DelkaPripojky from the connection result. The crossing layer takes v.ZPotrubi as well. The tests mirror this. They compare against stav->Vysledky.Body[7].Kryti or p3.Kryti, so they pass whatever noise is in the double, and they never check that the exported value is a sensible number.

The cause is binary fractions. Cover is terrain level minus pipe level minus the pipe dimension, so for point Š7-Dvůr it is 247.92 − 245.24 − 0.30. None of those values is exact in binary, and the remainder shows up in the result. Surveyed inputs are given to the millimetre, so a derived value has no real meaning past that. I will add a small helper in the unnamed namespace that rounds to three decimals with std::round(x * 1000) / 1000. I wrap only the computed values with it, not the surveyed ones such as ZDna, ZPoklopu or ZPoklopuDS, which are already what the user typed. I am leaving ZTerenu, Staniceni and Spad alone for now. The tests still compare Staniceni and Spad against the raw results, so changing them is a separate decision. I keep the rounding in the export and not in the calculation, because the calculation results probably feed other outputs and further computation, where cutting precision early would pile up error.

On edge cases: rounding happens before Kde, so layers where the field is absent are unaffected. A negative cover or level rounds symmetrically under std::round. Multiplying by 1000 and dividing back gives the nearest double to the millimetre value, so 2.38 compares equal to the literal 2.38. That is what lets the tests use exact expectations. For a connection length like p3.DelkaPripojky, which comes from coordinates and is not a clean millimetre value, rounding really changes the number. The right check is that the exported value is within half a millimetre of the computed one.

The new code needs <cmath> for std::round. The test for the example sewer has to move from mirroring the result struct to stating literals. Cover at Š7-Dvůr should be 2.38, with a comment giving its derivation from the levels. The length of segment Š6–Š7-Dvůr should be 44.1, and the cover of the third connection should be 2.46.

For the length of that connection I want two assertions. One is EXPECT_NEAR against p3.DelkaPripojky with a tolerance of 0.0005, which shows the rounding stays within half a millimetre. The other is an exact comparison with 7.497, which pins the exported value itself. The existing z_dna_ds expectation of 246.88 stays as it is.